When the program leaves by a path other than the main thread's own shutdown, the kiosk locks on the taskbar and keys can stay engaged. The two such paths are a watchdog firing after a session-end signal while the main thread is stuck, and exit() when the X server goes away. The user is then left with a locked desktop. These exits should release the locks from whatever thread they run on, without risking a crash or extra dialogs.

Today KioskLocks tracks `kioskEngaged_` as a plain bool, and Release tests and clears it in two steps. That is fine on the main thread, but a second thread calling in could race with it and restore twice. The program's DwlLibrary and KioskLocks are function-local statics. If exit() is called, they may be destroyed before or during an emergency release. I'll make the flag a std::atomic and have Release use exchange(false), so at most one caller ever restores. I'll also allocate both objects with new and never destroy them, so a late caller still finds them alive.

The off-thread release must never trigger a library load. A failed load shows message boxes, and that can't happen from a watchdog thread. So DwlLoad publishes a `bound_` flag with release ordering once the entries are filled in, and the new release path checks it with acquire before it does anything. If the library is not bound, it simply does nothing. A test should show that Release and ReleaseFromAnyThread together restore at most once. It should also show that the any-thread path is a no-op before the library is loaded.